Each game mode's start and its run tick are spread across the engine as separate Mode1Timer…Mode5Timer handlers, with shared start helpers besides. Modes should be self-contained units that the engine only drives, so each one can be changed, read and tested on its own.

Today RunHandler dispatches each of the five mode timers to its own Mode1TimerTimer…Mode5TimerTimer member. The starts (Mode1…Mode5) are built from BeginModeStart and EndModeStart, except Mode3, which has its own matrix-reset branch; Mode4 also draws its interval. The proposal step, Propose and ProposalTail, is also an engine member. I am moving the mode logic into mode objects in modes/. They reach the engine through a ModeHost, a friend class that wraps *this. The start entry points then become one-liners, and the timer switch folds the five cases into one that calls EngineModes::Of(id).Tick(host) and returns true. The other arms, ShowValues, SafeLevel_Timer and Timer_Evolution, keep their handlers.

Folding the cases depends on EngineModes::Of mapping each mode timer id to its mode. That is worth pinning down in a test, along with each mode's tick still returning true. The moved behaviour has to match the old code: settlement errors rethrown only after the run timer starts (in Mode3's reset, after the matrix is rebuilt), Mode4's zero interval becoming 50, Mode5 settling only when Adaptive_Defined is 1, and Mode3's reset once Matrix_Bets_Played reaches Play_Bets. The old per-mode timer members probably need removing from the header too.